TScreen always reports a single monitor, and MonitorBoundsRect returns the whole screen whatever index is asked for. On a desktop with several screens, code that walks the monitors or places windows on one of them gets wrong answers. TScreen should list every real monitor, primary first, each with its own bounds.

Today MonitorCount is hard-wired to 1. Monitors builds a single TMonitor lazily, from the point (0,0) with the primary as the default. MonitorBoundsRect ignores its index and returns Rect(0, 0, Width(), Height()). GetSystemMetrics(SM_CMONITORS) also answers 1, so nothing tells the truth about extra screens. My plan is to have TScreen ask the platform layer. MonitorCount reads SM_CMONITORS, and that metric gets its value from a count source the window system registers. Monitors enumerates with EnumDisplayMonitors and numbers each entry by its position in the list. The list is rebuilt whenever its size differs from the count, which covers screens being added or removed. MonitorBoundsRect then simply takes the indexed monitor's BoundsRect.

One edge case is that until the window system sets a count source, the metric still answers 1, so tests and headless runs keep working. I am relying on EnumDisplayMonitors listing the primary first, so I still need to confirm that it does. The test should pin down that MonitorCount matches SM_CMONITORS. For each index it should check that MonitorNum equals i, that Primary is true only for index 0, and that MonitorBoundsRect matches that monitor's own bounds.